Reading a MessagePack body costs more than it should on the text side. Every text new to a read grows the tree's intern table as it goes, and detaching the reader's text index hashes and buckets all of those texts at once. A body that is only read and then dropped pays for all of this without ever looking a text up. The work should be deferred until something actually needs hashes or buckets, and then done in one go. Every text must still be found with the right hash and count. Running short of memory at that later point must not lose any text.

Today, when an index lists every entry, InternIndex::Add gets a new entry from InternTable::AddUnhashed, which grows the buckets whenever size_ + 1 exceeds bucketCount_. Otherwise Add falls back to InternHashed. InternIndex::Detach calls HashPending, so every pending entry is hashed and linked the moment a read finishes. To soften the growth, the reader's IndexTexts calls Reserve up front, at one bucket per 16 remaining bytes, capped at kPresizedTexts. All three steps are spent on a tree whose texts may never be looked up.

My plan is to stop growing in AddUnhashed and stop hashing in Detach. The pending list then simply stays until HashPending runs, which every use of hashes or buckets already does first. That moves the sizing into LinkPending: if size_ exceeds bucketCount_, it doubles bucketCount_ until the count reaches size_ and rehashes once. The reader's presizing then serves no purpose and goes, along with its `<algorithm>` include.

LinkPending is noexcept and runs from const-looking paths like Find, so the rehash there has to be best effort. I catch bad_alloc and link into the buckets already there, which gives longer chains but keeps every entry. After that, size_ can sit far above bucketCount_. Grow's single doubling would not restore a load factor of 1, so Grow must keep doubling until the count reaches size_ + 1. With AddUnhashed no longer growing, it is small enough to force inline into Add, its one caller. I split the slow path of Add into a noinline AddThroughTable, which handles texts the table must look up at once, including those with a NUL. That way the common path saves few registers. AppendAbove gets the same forced inlining so a guided key does not pay a call. The header comments on the load factor and on HashPending need updating to say pending entries wait outside the buckets, even after the index is gone.

Tests should read arrays of distinct texts, each held twice, at several sizes. After the read, Find should return every text with the right FNV hash and a reference count of 2, and the bucket count should be at least the number of texts. Overwriting both holders of one text should free its entry and adjust counts and size. A second test should make the bucket allocation fail at first use and check that every text is still found, and that the next text added grows the table to fit. This only applies where a bucket array of that size comes from the heap rather than the arena.